The screenshots our tool writes for documentation come out as bare widget bodies. They run under the offscreen platform, which draws no window frames, so the window's icon and caption never appear. The caption is part of what a reader should see. Each saved PNG should show the window under a simple title bar carrying its icon and title, above the widget's content.

Right now `Save` calls `widget->grab()` and writes that pixmap straight to PNG. With the offscreen platform there is no window manager decoration, so the grab holds only the client area. I can't ask the platform for a frame, so I'll paint one myself. I'll add a small helper in the anonymous namespace. It makes a `QImage` 30 pixels taller than the grab and fills it with a dark neutral color. It draws `windowIcon()` at 18×18, vertically centred near the left edge. Then it draws `windowTitle()` in white, using a bold copy of the widget's own font and left-aligned vertical centring in the remaining width. Finally it paints the grabbed body below the bar. I end the painter before returning so the image is complete when saved.

I'm keeping the null check ahead of the call so the helper is never handed a null widget. The success and failure messages stay as they are. If a widget has no icon, the null pixmap should draw nothing. An empty title leaves a plain bar. A long title gets clipped to the rectangle. A useful test is to save a known widget and check that the image height is the body's height plus the bar. It should also check that the top rows carry the bar colour.